The plugin's script console output no longer reaches the log by default; it now appears only when requested. The test fixture reads the script's events from that log, so these tests lose sight of them. The tests need that output to keep working.

The fixture's setup saves the old TMPDIR, points TMPDIR at a per-test folder, and creates a PluginHost instance at 48000 Hz with a 512-sample block. Teardown releases resources, resets the instance, and puts TMPDIR back. The assertions probably read script events from the log file written under that folder. Console output now reaches the log only on request, so those events would be missing. I will set DODARIR_SCRIPT_CONSOLE to "1" alongside TMPDIR, before createInstance. The plugin most likely reads the variable when it starts up. I could change the plugin to always log during tests. But the opt-in is a runtime switch, so enabling it through the environment matches how TMPDIR is already handled, and the plugin code stays untouched.

In teardown I unset the variable after the instance is reset, so it is still set while the plugin shuts down. Unlike TMPDIR I don't save and restore any earlier value. That seems acceptable in the test process, but a developer who exported it beforehand would lose it. I still need to check where the plugin reads the flag. If it is cached in a static, a single read may apply to every test. The existing event assertions should pass again, which shows the flag reaches the plugin.